The step-3 screenshot of the identification-key screen should show the 大きさ drop-down open, with each value giving how many of the seashore birds it keeps. Today the capture grabs only the window itself, so an open drop-down list, which is a separate popup, never appears. The picture should show what a user actually sees there.

The screenshot helper asks the screen for the window's own contents through winId. A combo box's open list is a separate popup window that can extend past the form, so that kind of grab leaves it out. I will grab from the root window (id 0) over the rectangle of window.geometry() instead, which captures whatever the X server paints in that area, popups included. The catch is that anything outside the form's bounds is lost, and anything another window draws on top of it is captured too. That is probably why the step-3 controls (List1, Label18, SieveLine, SievePicks, LooseSearch) move up or shrink on the form, so the list can open inside the window.

In the test, after the list entry is clicked, I click Combo1(1) and press F4 to open it, then shoot. I press Escape afterwards so the popup is closed before Command7 and the help shot. Checking the new step3.png should show the open list inside the captured area.